The progress bar and the track bar each keep their own Min, Max and Position and repeat the same rules by hand. Position must stay inside Min..Max, and moving one limit past the other drags the other limit along. Because the two copies are separate, a fix to one can easily miss the other. Both controls should follow one shared set of range rules. What callers see must not change, including each control's defaults: 0..100 for the progress bar and 0..10 for the track bar.

Right now TProgressBar and TTrackBar each store FMin, FMax and FPosition, and their SetMin and SetMax bodies are identical. Setting Min raises Max to at least Min. Setting Max lowers Min to at most Max. Both then clamp the position. SetPosition clamps to the limits too. Only the defaults differ: the progress bar starts at 0..100 and the track bar at 0..10. The only record of the invariant is a "Kept inside Min..Max" comment that appears twice.

I'll put the three values and their setters in a small plain struct in the header, and each control will hold one instance. Each control's SetMin, SetMax and SetPosition then forwards to the struct and calls its own ApplyRange. I'm not using a shared base class. Both controls derive straight from TWinControl and register through TW_DECLARE_CLASS, and their ApplyRange sends different messages, so a new layer in the hierarchy would be heavier than the problem warrants. The inline Min() and Max() accessors will read from the struct. Position() will keep reading the live value back from the window handle and storing it directly.

The progress bar's SetPosition currently sends only PBM_SETPOS. Routing it through ApplyRange also resends the range, which is redundant but harmless. The track bar's SetPosition compares against the current Position() before acting, so I need to keep that behaviour when I convert it. The edge cases to cover are equal limits, a Min set above Max, a Max set below Min, and a position set outside the range. Tests should check those rules on the struct alone, with no window, and confirm that each control's defaults are unchanged.